Benchmarks need to time the main screen's full rebuild, the one that runs after PRINTER SETUP or a print. Today they can only get it by scripting a whole interactive session. They need a way to run that rebuild alone with given field texts, producing exactly what a session leaves.

Today MainScreen lives in an anonymous namespace, and the only way in from outside is RunMainScreen. That drives the whole input loop, so a benchmark has to type keys and click PRINTER SETUP just to reach Rebuild and Redraw. I want a small public entry point, declared in the header. It constructs a MainScreen, calls Init, copies the six texts into fields[i].Text(), then calls Rebuild and Redraw. I prefer this to exposing MainScreen itself or adding a test hook inside the loop, because the class stays private and nothing about the session's behaviour changes.

Each text is cut to PLATE_FIELD_RULES[i].chars with std::min and strlen and then null-terminated. This assumes each field buffer holds chars plus one, which I should confirm. Texts go in as given, with no uppercasing. A State text that names no state brings up the invalid-state window, which then waits for a key. A test should type the same texts in a real session, press PRINTER SETUP, and check that the frame and printerConfig.stateIndex match what the direct call produces.